The rule where a missing optional number is written as a database NULL appears twice: inline in the meet component's column builder and as a private helper in the event save code. It should live in one shared place beside the column-writing helpers, so both save paths behave the same and any later change to the rule is made once.

Today `ruleColumns` takes `optionalWholeNumber(d.orderIndex)` into a local and then, for the OrderIndex column, picks `QVariant(*order)` when it has a value and an empty `QVariant()` when it does not. The event save file has the same logic as its own private `orNull` in an anonymous namespace, so this file cannot reach it. I'll move `orNull` into the shared header that defines `ColumnValue` and `ColumnValues`, mark it inline, and include `<optional>` there. Then I'll delete the private copy and call it here in place of the local. I prefer that to a second private copy, or to leaving the ternary inline, because the NULL rule should be written once and sit next to the column helpers that write the values.

Behaviour must not change. A missing or non-whole order index still becomes NULL, and a whole number still goes through as an int QVariant. The mask branch is untouched. A test should save a component with an empty order index and one with a number, and check that the stored values are NULL and the int. I still need to check that the event file includes the shared header, so that its calls to `orNull` keep resolving once the private copy is gone.